User settings can only be read from and written to the "ARDOISINE" heading, but older data keep a user's settings under other headings, so they cannot be carried over. The palette commands a user redefined, under "TOOLSBARKEYCODES", are kept in the file but cannot be read, changed or written. There is also no shared rule for which stored default size a new drawing of a given mode should use, or for how to record the size the user last gave one. All three are wanted so that older settings, custom keys and remembered sizes survive a load and a save.

Today the settings reader is an anonymous-namespace `Reader` that takes only the `Param_Obj`. Every lookup goes to `UserSettings::Heading`: `Text`, `Present`, `Bool`, `Color` and `Size`. `UserSettings::Read(file, screen)` and `Write(file)` inherit that fixed heading. The header promises that other sections, meaning the palette's key codes, survive a rewrite, and `keyCodesSectionIsKept` checks that. Nothing in the class understands those key codes, though. `SizeKeys()` lists the thirteen size keys, but no code maps a drawing mode to one of them.

For the headings, I give `Reader` the heading it works under and make `Read` and `Write` take it explicitly, with no default. That way every caller has to decide, and the existing tests pass `UserSettings::Heading`. A subclass or a second reader per legacy heading would repeat all the per-kind rules for no gain. I also fold the boolean read into a `Boolean(key, fallback)` helper so `Bool` no longer repeats the heading. The reader keeps the heading as a const reference, which is fine because it only lives for the duration of `Read`. The test reads "ardoisiner" against a file headed "[ARDOISINER]", so it relies on heading lookup being case-insensitive; that is probably already the case in `Param_Obj`, but I should confirm it. Writing under "CONVERTI" must leave the "ARDOISINE" section untouched.

For the command keys, I add a `CommandKeys` map from command name to its eight fields, with read and write methods for "TOOLSBARKEYCODES". `LoadFile` and `SaveFile` cover both sections, and `Reset` empties the map. I store the split fields rather than parsed definitions, so values the code does not interpret pass through as they came. A small definition type parses them on demand. Its parsing must be forgiving. A field that is not a number leaves the previous value, as with "x" or "1e3" for the codes and "grand" for the size. A short line keeps everything past what it supplies. Turning a definition back into fields and applying those fields must reproduce it. A ";" is the field separator, so it cannot be stored as is. A ";" key character is written as a quoted blank, and one inside a caption becomes a blank, so "a;b" reads back as "a b". The key char code of 59 survives the round trip.

`SaveFile` changes from returning a bool with an error out-parameter to returning an `Outcome`. Its callers need a look. The config code around it is also moving from messenger calls to outcomes, so they probably need adapting together.

For sizes, `SizeKeyForMode` maps each mode to its key. Filled and filled-outlined rectangles share "SpRect". The background sound marker, whose mode comes from `TBkLayerIt`, maps to "SpBkSound". Arrows get no key because their size comes from their geometry, and `SpNone` gets none either. `DefaultSize` falls back to 200 by 200 when a mode has no key or no stored size. `RememberSize` must refuse what the reader would refuse: either side outside 1 to 2099. Otherwise a remembered 2100 would be stored in memory and then lost on the next reload.

The tests should pin down several things. Reading and writing under an arbitrary heading must leave the other section alone. There should be a data-driven table of modes to keys covering the shared rectangle key, the arrow and none cases, and both the in-range and rejected remembered sizes. Parsing should be checked on good, non-numeric and short command lines, with a fields round trip. A full save and load of command keys should compare the exact stored lines under "[TOOLSBARKEYCODES]", including the semicolon substitution, and check that `Reset` clears them.